Decoding a row of a log and converting between file offsets and text positions both copy bytes into a fresh heap buffer on every call. These calls run for every visible row and for every offset lookup, so scrolling and jumping through a large log spend much of their time allocating and copying bytes that already sit in the block cache. The results must stay exactly the same, including at block boundaries, after a CR, and for double-byte encodings. Only the per-call heap copies should go.

Right now `decodeRow` asks `bytes_->span(row.start, row.textEnd)` for a new `QByteArray` and hands it to the scan's decoder. `unitsBeforeByte` and `positionOfFileOffset` do the same for a stretch that starts one byte before the block. They do that only to see whether that preceding byte is '\r'. Then they skip it again by slicing from 1, or by starting `i` at 1 and subtracting it back out when computing `byte`. Every call allocates, except where `unitsBeforeByte` returns early at a block start, and the extra leading byte makes the index arithmetic more awkward than it needs to be.

For rows, logrows.h promises that a row is short, with `kLongestRow` as its bound. So I can read the row into a stack buffer of that size with the existing `read`, which copies into a caller buffer and returns the count, and decode a `QByteArrayView` over it. I still keep a length check: if `textEnd - start` exceeds `kLongestRow`, I fall back to `span`. A row of exactly `kLongestRow` bytes fits, so the comparison must be strict.

For the offset functions, a stack buffer of a whole block is too big. The bytes they walk all lie in one block, which the cache already holds. So I add two accessors to `LogBytes`. `inBlock(from, to)` returns a view into the cached block, clamped to that block and to the log. `at` returns one byte. The preceding-CR test becomes `bytes_->at(start - 1)`, guarded by `start > 0` so it never reads before the log. The view then starts at `start`, `i` starts at 0, and `byte` becomes `start + ...` with no correction term. The catch is that the view is only good until the cache reads again. So everything that can read, meaning `at` and `blockStartsInside`, must run before I take the view. That is why I hoist `inside` into a local in `unitsBeforeByte`, and move `afterCR` and `lead` above the view in `positionOfFileOffset`. The loop body should touch only the view and the encoding table, but I should confirm the table lookups never go through `LogBytes`. After the loop, `rowHoldingByte`, `unitsBeforeByte` and `rowText` may read freely, because the view is no longer used.

In `unitsBeforeByte`, `byte` lies in block `block`, so clamping to the block end probably cuts nothing. I want to be sure `byte` can never equal the next block's start there. For the last, short block, `inBlock` clamps to `size()` as `span` presumably did.

Tests should check that results match the old behaviour at the edges. That means offsets at and just past a block start, a CR ending one block with LF beginning the next, a double-byte pair split across a block boundary, the final partial block, and a row exactly `kLongestRow` bytes long next to one longer.